With -si, the extract/test and list commands each decide for themselves that standard input counts as one unnamed archive, apart from the normal archive-name expansion. The commands should agree on what they read from one shared source, so -si cannot behave differently per command.

Today `runExtractCommand` builds its archive list with an inline choice: with `stdInMode` it makes a one-element vector holding an empty string, and otherwise it calls `expandArchiveNames`. The stat loop then checks `stdInMode` inside every iteration and breaks at once, which reads oddly. `runListCommand` repeats the same ternary. I want `expandArchiveNames` to own the standard-input case, so both commands just call it. That function probably needs to return the single placeholder entry when `stdInMode` is set, and I still need to confirm that. I prefer this to a small helper copied into each command, because every caller of the expansion should get the same answer.

In extraction, I wrap the existing-file and folder checks in one `!options.stdInMode` guard instead of breaking out of the loop. The `several` flag depends on `archives.size() > 1`, so with -si the expansion must yield exactly one entry. If it yields none or several, nothing gets extracted or the per-archive headers change. Tests should pin down that -si extract, test and list still handle one archive without a "there is no such archive" error. They should also check that, without -si, a missing path or a directory still raises the same errors.